When a subscription answer arrives carrying an error, the subscription tracker has no way to be told about the error and treats the answer as a normal one. It should leave the pending and subscribed lists untouched and report nothing, so those codes are asked for again.

Today ApplyAnswer takes only the RspSubscribedField, and its contract covers only an answer without error. Confirmed codes move from pending to subscribed, refused ones drop out of pending, and unmatched codes are still listed in the report texts. The caller gets an error code with the answer but cannot pass it in. So an errored answer either has to be filtered out by every caller or ends up wrongly moving or dropping pending codes. Dropping a pending code that was never really answered means it is never asked for again.

I am adding an int errorCode parameter that defaults to 0. Existing callers that handle only clean answers keep their behaviour, and the error check stays inside the tracker instead of being repeated at each call site. When the code is non-zero, the method returns an empty SubscriptionAnswerReport without changing anything. Callers that receive errors probably need to forward the code, and that still needs a look. Tests should check three things: a non-zero code leaves Pending() and Subscribed() unchanged and reports nothing, zero behaves exactly as before, and the code is asked for again afterwards.